The test helper that runs the program beside a test can only give it a terminal or /dev/null on standard input, with standard output and error both going into one pipe the test reads. That leaves two real situations untestable. One is output into a pipe whose reader has died, like a `| tee` that was killed. The other is running as a background job (`&`) on a terminal that the job does not own. Tests need to set up both, and to see whether the program ends up stopped, so its behaviour there can be checked.

Today `child_process` forks once. The child dups `stdin_fd` or /dev/null onto 0 and the output pipe onto 1 and 2, changes directory and calls `execv`, and `pid()` is that forked pid. A third positional argument cannot say "stdout dead" or "background job", so I am moving the settings into an options struct. The old three-argument constructor stays and delegates to the new one, so existing callers keep compiling unchanged. I am also building the argv array before the fork, so that the child makes only async-signal-safe calls up to the exec.

For a dead stdout, the child makes its own pipe, closes the read end and dups the write end onto 1. Standard error still goes to the test's pipe, so the test can read what the program says about the failure. A background job is harder. A process group is only "not foreground" relative to a terminal whose session has some other foreground group. So I fork a session leader that calls `setsid` and `TIOCSCTTY` on `stdin_fd`, which must be a pseudo-terminal; if either fails it exits with 125. The leader's own group is then the foreground one. It forks the program, which calls `setpgid(0, 0)` and execs. The leader sends the program's pid back through a CLOEXEC pipe, waits for the program and exits with its status, so `wait()` on `_pid` still gives the program's result. `PR_SET_PDEATHSIG` takes the leader down if the test dies.

The program pid and the waited pid now differ, so `pid()` returns the program's pid and the destructor kills the program as well as `_pid`. If reading the reported pid fails, the program pid falls back to `_pid`. A `state()` accessor reads the /proc state letter and returns 0 once the process is gone. That lets a test pin down whether the background program is stopped (T), probably after it touches the terminal, and whether it exits cleanly when its stdout is dead.